The SIP line's ICE and TURN switches can be turned on, but there is no way to say which STUN or TURN server to use, or which TURN account. Operators need to configure these servers so call media can get past NATs. The TURN password must stay masked wherever configuration is shown or logged.

Today the SIP settings carry only the useICE and useTurn booleans, so TURN can be switched on without any server to relay through. I'm adding stunServer, turnServer, turnUser and turnPassword to the account settings. They get read from configuration next to useTurn, passed through the start options, and handed to the library through a new exported routine right after the audio and trusted-source setup. When the config is printed, the password goes through maskedLength, which shows only its length, the way the other secrets are handled.

The secret-key check also has to catch the new key when settings are dumped. "turnPassword" probably matches already because it contains "password", but I want a test that says so. The other three keys must stay readable. "turnUser" and "turnServer" should not be caught by anything that looks for "user", and "stunServer" should not be either. The test should list turnPassword as secret and turnUser, turnServer and stunServer as not secret.